The deadlock restriction now handles the start of a marking differently from a marking that runs for many steps, but the random-model test mostly produces short markings. The long-running path, and the point where one handling gives way to the other, is barely checked against the simple reference that repeats sweeps until nothing changes. I want a test that reliably produces long chains of markings, some that run to the end and some that stop partway, and checks every process against that reference. Both kinds must occur often enough for the comparison to mean something. The per-process comparison should also exist once, not be repeated in each test.

The existing random test builds a model, computes `reference_restriction(model)`, calls `disallow_deadlocks()`, and then checks three things for each process against the reference: `deadlocked` against `expected.marked[i]`, the may transitions, and the must hypertransitions. The generator makes small, densely connected models. In those, a marking usually settles after a few steps from the seeds, which are the processes without may transitions.

The implementation is changing. The first steps of the marking sweep the flat edge lists, and only a marking that goes on longer continues over predecessor lists. Each edge into a marked process has to be counted exactly once, whichever way counts it. The risky part is the handoff: an edge counted twice, or never, leaves a counter wrong and marks too much or too little. Short markings never reach the handoff. I need inputs where the marking moves one link per step for many steps.

A chain gives exactly that. I define C0 through C(length−1), with length between 4 and 43, and link each Ci to the next link. The last link points to U, which I get through `get_process("U")`; it is probably undefined and so has no may transition, which makes it a seed. Each link is either a may transition or a must hypertransition with a single alternative, chosen at random, so both counters take part in the cascade. A defined process L with a may self-loop gives a live target. Then zero to two extra transitions leave random chain links: a may to any process, or a must with two alternatives, one of them back into the chain. An extra may to a live process stops the marking at that link. An extra may to something that ends up marked does not stop it, so whether the marking gets through is left to the reference. I don't reason out each case by hand.

To show that the generator covers both outcomes, I count rounds where C0 ends up deadlocked (the marking went all the way) against rounds where it did not. Over 400 rounds with seed 7, I expect more than 100 of the first kind and more than 50 of the second. If either threshold fails, the test is no longer exercising what it claims to.

The comparison loop moves into a helper, `restrict_and_compare(model, round)`, which both tests use. A fatal assertion inside a void helper only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would keep running on a bad model. The helper loops over `model.processes.size()` rather than the caller's `n`. In the first test that should be the same count, but it still needs a check. The first test keeps its own loop over the processes to tally marked and live ones, now without the assertions.

The failure messages keep "round" and "process" so a mismatch can be reproduced from the fixed seed. Index arithmetic goes through `size_t` casts to keep sign-conversion warnings quiet. Random targets are drawn from all processes, including U, L and the chain itself, so chains that loop back into themselves also appear.